The preset menu, the user preset store and the renderer each decide on their own whether a saved state block can be loaded. That lets them disagree about size limits and about blocks that set no parameter. One shared rule is wanted, so that a block is accepted or refused the same way everywhere.

Today readState decodes a block and reports whether it names any parameter. Each caller then checks namesAParameter for itself. The user preset test helper, for example, calls readState directly and combines has_value with namesAParameter. The maxStateBytes cap of 1 << 20 is declared here, but nothing in this header promises that every caller enforces it before decoding. I want one definition of what a loadable block is. loadableState refuses a block larger than maxStateBytes, decodes it with readState, and accepts it only when the result names at least one parameter. A block that names none would change no sound. isLoadableState is the boolean form for callers that only need a yes or no, such as a store filtering its listing. I am adding these next to readState rather than folding the check into it, because setStateInformation probably still wants the raw decode.

The processor, the preset session and probably the renderer then switch over to these calls. The store tests' loads() helper becomes isLoadableState. The tests should pin several cases: a block over maxStateBytes is refused without being parsed; a decodable block with no known parameter is refused; a normal program state is accepted by every path.